The event tables in the service view, and the one-row next-reminder view, show numbers instead of Hungarian column captions. Their columns are laid out badly: dates and times can be cut short, and a name day shows empty time and recurrence columns. The tables should read cleanly, with whole dates and times and no columns that never hold anything.

Right now headerData returns the section number for horizontal headers too, so the captions are just digits. No widths are set, so the date and time columns probably get default widths that can clip their text. Nothing hides the time and recurrence columns for kinds that have no time. The views are set up in MainWindow, but the width logic belongs next to the model, since it needs to know the column order and the model's kind. So I'll add a free function in this header, fitEventColumns(QTableView*), and give the model kind() and shows() accessors so it can ask what the model holds. It sizes the mark, date, time and recurrence columns from the view's font. When the header is visible, each of those columns is made at least as wide as its caption. The text column stretches to take the space left.

The function has to run after the model is set, so the call sites are each table's setModel in startUp and the next-reminder view in buildServiceView. There the header is hidden, so the captions don't count toward width. Time and recurrence are hidden when hasTime is false, and recurrence is also hidden for the NextRow view. The forward declaration of QTableView keeps the header light. Tests should check the captions, that the date and time columns are at least as wide as sample text in both the table and the next row, and that the name-day time column is hidden.